Our COM interfaces and their implementations declare their virtual methods with no calling convention. The same goes for the exported Dll* entry points. On 32-bit Windows, MSVC then uses its default of thiscall for members and cdecl for free functions. Real COM clients and OLE automation call through vtables using stdcall, so any call that crosses that boundary mismatches the stack and crashes. We want every COM-facing method and export to carry the standard COM calling convention on every platform, with nothing changing where the convention is irrelevant. That way our objects can be handed to, and called by, genuine COM code.

Right now IUnknown, IDispatch, IClassFactory, ISupportErrorInfo and ICollection declare their pure virtuals as plain HRESULT or uint32_t methods. The exported DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are also plain extern "C" functions. Inside our own code that is fine, because caller and callee agree. A vtable handed to an OLE client, though, is called with stdcall. On x86 MSVC our thiscall or cdecl methods would leave the stack unbalanced and read `this` from the wrong place. On x64 and non-Windows targets there is only one convention, which is probably why nobody has noticed.

The fix is a calling-convention macro, NIMBO_COM_CALL. It expands to __stdcall on Windows and to nothing elsewhere, and it goes on every interface method and export. Where the macro is defined still needs a look, and it has to be reachable from every header that declares these methods. I prefer a macro to writing __stdcall directly because the headers also build on non-MSVC targets. I also prefer it to a global compiler switch such as /Gz, because that would change the convention of unrelated code.

In this file, both Dual templates override IDispatch's four methods: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. One forwards to system_dispatch with I::iid. The other reports zero type infos, returns E_NOTIMPL from GetTypeInfo, and routes through dispatchTable<I>(). Once the IDispatch base declares these with the COM convention, each override has to name the same convention, otherwise MSVC rejects it as an override that differs only in calling convention. So I annotate all eight overrides and leave their bodies alone; only the signatures change. Several parameter lists get rewrapped because the annotation makes them longer.

The same rule applies across the project. ComObject's QueryInterface, AddRef and Release, ErrorInfoSupport::InterfaceSupportsErrorInfo, ClassFactory's CreateInstance and LockServer, and the Collection methods Add, get_Count, Item and Remove all need the annotation. Any other concrete interface or implementation elsewhere probably needs it too. A missed one fails to compile on x86 Windows but compiles silently on other targets, so the 32-bit Windows build is what catches omissions. Helpers such as guarded, the dispatch-table functions and system_dispatch are ordinary C++ calls and stay as they are.

For tests, a 32-bit Windows build should load the server and call DllGetClassObject through a function pointer typed with the COM convention. It should then create a Collection and call Add, Item and get_Count through the vtable, using both the direct interface and IDispatch::Invoke, and check that results come back intact. On other platforms, the existing tests should keep passing unchanged.